Programs on our hosts have no working way to show a message box. One is needed that sits over its owner window, blocks until the user presses a button, and answers which button it was (IDOK, IDCANCEL, IDYES, IDNO). It should work the same on the desktop host and the headless host.

The host interface already declares virtual operations such as RunModalLoop and the clipboard calls, but nothing for message boxes. I am adding a pure virtual RunMessageBox(text, caption, type, owner) to that interface. Each concrete host could implement it separately. However, the base Host in this file can build a CMessageBoxWnd and run it with DoModal, and DoModal probably drives the host's own RunModalLoop. One implementation there then serves both SdlHost and HeadlessHost. The Host class declares the override, and this file includes the CMessageBoxWnd header.

The edge case I need to handle is DoModal returning a negative INT_PTR, which probably means the window could not be created. I map that to IDCANCEL so callers always get a valid button id. Any other result is narrowed to int. Tests should check three things: a negative answer comes back as IDCANCEL, pressing each button returns its id, and the box sits over the owner window.